When the movie is replaced by a different file between loading and writing, reintegrating audio refuses to write. The CLI's audio-failure reporter has to handle that refusal. It should print the same "brelvo-cli: PATH: REASON. CONSEQUENCE" line as other failures and not rethrow it as an unknown error.

Today ReportAudioFailure understands MovieLoadError, audio::AudioError and platform::IoError, and it rethrows anything else. The reintegration path is moving to a shared RunReintegration. Along the way it calls a check that the movie's length still equals the loaded length, and that check throws avi::PatchRefused before anything is written. Nothing in ReportAudioFailure catches PatchRefused, so it would escape the catch-all in RunReintegrateAudio as a rethrow. I'm adding a PatchRefused branch to the implementation and naming it in the header comment's list of understood failures.

The new branch prints the movie path, because the refusal is about the movie and not the WAV file. The message format follows the contract: "brelvo-cli: movie: reason. consequence". PatchRefused should come before the AudioError and IoError branches in case it derives from one of them; that inheritance still needs a look. A test should pin the message: change the movie's length after loading, run reintegrate-audio, and expect the "file has changed since it was loaded" text followed by "Nothing was written."